In the cash-flow entry page, the key filters on the cash-flow cells, the discount rate and the reinvestment rate accept only a literal full stop as the decimal point and a literal comma. A user whose locale writes 10,5 cannot type the reinvestment rate the way they read numbers. The filters should follow the user's locale for these characters.

Today EntryKey, DiscountKey and ReinvestKey are plain functions that test for digits plus fixed characters: '.', ',' and '-' for entries, '.' and ',' for the discount rate, and only '.' for the reinvestment rate. In a German locale the reinvestment field therefore rejects the comma that is the decimal point there, and it still takes a full stop that the locale would read differently. The loan term filter has the same hard-coded set, so a shared helper in shell/key_filter.h is the right place. DigitsAnd takes the characters as written for the C locale and maps them to the default locale's equivalents. I'll keep the existing character lists and only change where the mapping happens, so the three filters become values built from DigitsAnd.

The test should set the default locale to German, type "10.,5" into txtReinvRate, and expect "10,5" with exactly one beep. The MIRR must match what the pointed "10.5" gave earlier, which shows the comma is read as the decimal point. Backspace and Enter are not printable and still pass through.